A server restore does not hold up well when other clients act against it. A client that asks for a table lock at the wrong moment can leave the restore and its safety-copy pg_dump waiting on each other with no end. A deadlock, or a reader that connects after the check for other sessions, surfaces as the server's raw English error. A backup started during a restore reads tables that are being dropped. A killed restore can leave pg_dump running, holding a session that blocks the next restore. Each of these should end in a clear Czech refusal, and tools should die with the program.

Today the server restore tests include ChangeLeftOpenRefusesTheRestore, where another Qt connection holds an open insert and the restore gives up with the "nelze ji uzamknout" message. The Workstation helper builds its libpq connection string inline, with connect_timeout=4, and starts a peer process with it. Nothing exercises a client whose statements must be left waiting while the restore runs. A QSqlDatabase call blocks until it is answered, so I need a small client on raw libpq that can send a statement with PQsendQuery and collect the result later. I move the conninfo building into a free conninfoOf so Workstation and the new OutsideClient share it. I raise connect_timeout to 30, because these connections are made while the server is busy with the restore's locks.

The restore's side probably changes as well. The lock-wait comment now says pg_dump also waits at most kLockWaitSeconds. The SQLSTATE constants move to where the restore runs, and the list grows from 55P03 to include 40P01 for deadlocks, so both map to the Czech "locked out" text. I pull that text into kLockedOut, and add backUpThenEmpty and expectNoOperators so each refusal test reads as setup, failure, then what was left. expectNoOperators takes whether the safety copy should exist, because only a refusal that comes after the locks leaves one behind.

The cases need care with timing. For the queued client I use setBeforeSafetyCopyHook to ask for ACCESS EXCLUSIVE on provozovatel, and I wait until pg_stat_activity shows a session blocked on a lock. Then pg_dump queues behind that client, and the client waits on the restore. The client gets lock_timeout 60s so that a broken restore cannot hang the test forever. Once the restore lets go, the client must get its lock with no error. For the deadlock, the restore locks tables in name order, so the client first takes ROW EXCLUSIVE on the last one. A writer thread then polls pg_locks until the restore holds some ExclusiveLock while waiting on that last table, and locks the held table. The client sets deadlock_timeout to an hour, so the server cancels the restore's session and not the client's. On a slow machine the restore's own lock wait may run out first instead, and both outcomes must give kLockedOut. The client object is used by only one thread at a time: the writer thread is joined before the main thread touches it again.

The reader case opens a transaction after the session check and reads provozovatel. The restore gets past its locks and makes the safety copy, then fails when it drops the old tables. So here one safety copy is expected. For the backup case the hook runs backupDatabase into another folder. It must throw databaseInUse with "Databáze %1 se právě obnovuje ze zálohy…" and write no file there, while the restore itself succeeds.

For tools outliving a killed program, streamTool now starts its process through process::start. I expect that helper to tie the child's life to the parent. The test runs a starter helper in two ways, backup_tool and waited_program. The starter writes the tool's pid to a file and is then killed, and the tool has to disappear: either no /proc entry, or a zombie by the state field after the last ')' in /proc/pid/stat. If the tool is still alive I SIGKILL it so the test does not leak it, and the test still fails.

Among the other changes, BackgroundSessionsDoNotCount now checks through restoreFailure instead of otherPostgresSessions, and it needs a backup to restore from. The scratch-file creation also retries when the clean-up removed the ".new" file before it was locked, and its test covers ".new" leftovers.